The codebase mixes naming styles. Config and credential fields are in PascalCase or all caps (APIURL, CredentialsPath, Browser, Method, APIKey). Exported error constants lack the usual k prefix (ErrListenerFailed). Some functions and classes in the auth code are lowercase. We want every part to follow one house convention: camelCase data members, kConstant names for constants, and PascalCase for functions and types. A single convention makes the code easier to read and review.

In this command file, the sign-in flow reads cfg.APIURL, cfg.CredentialsPath and cfg.Browser. It builds the credentials struct through designated initializers (.Method, .APIKey, .APIURL) and matches the listener failure against auth::ErrListenerFailed so it can fall back to asking for a key. The rename is happening across the config, credentials and auth code together. Once the Config and Credentials members become mode, apiUrl, credentialsPath, browser, method and apiKey, and the error constant becomes kErrListenerFailed, this file stops compiling until it uses the new names. The behaviour does not change: withKey still returns ErrNoKey for an empty key, and SignIn still falls back to withKey only when the error is the listener failure.

I am renaming directly instead of adding compatibility aliases. Keeping both names would leave the inconsistency in place. Designated initializers must also follow declaration order, so the order stays method, apiKey, apiUrl. ErrNoKey is a local name in this file and is not being renamed here, so it probably still needs a look. Tests such as VerifyAndSaveTest need the same member renames. Passing them is the real check, since the work is purely mechanical.